Overwrite-mode typing and pasting are inconsistent: how many characters get replaced, how the replaced text is recorded for undo, and which changed lines are reported can disagree. Overwriting should replace exactly the text it covers, undo in one step, and report changes reliably.

Right now overwriting is spread over three `Document` helpers. `OverwriteSteps` is a const query, with an `afterSelection` flag, that works out how far an overwrite reaches. `RecordOverwrittenRun` then records that run for undo and threads a `chained` flag. Separately, `RecordDeletion(bool chainFirst)` decides whether the first deletion chains to the previous undo entry. Because the count is computed in one place and applied and recorded in others, the callers can drift apart, and the chaining is decided twice. I want a single `OverwriteAtCaret(text, record, chained)` that measures, replaces and optionally records in one pass. The `record` flag covers the paths that must not add undo entries. `RecordDeletion` no longer needs its parameter once chaining is carried by `chained`. The `RecordDeletion` and `OverwriteAtCaret` implementations, the undo classes such as `JEDelete`, and every caller all need updating.

Change reporting is split too. I'll make `MarkLinesFrom` a thin wrapper over `MarkLines` with `DocumentChange::kToEnd`, so only one marking path remains. I'll add `ReportChanges` to flush pending marks and the caret in one place. Edge cases are an overwrite that runs past the end of a line (which probably has to append rather than replace), text containing line breaks, and overwriting while a selection exists. Tests should check that:
- one undo restores exactly the overwritten characters;
- consecutive overwrites chain into a single undo step;
- the reported line range reaches the end when lines shift.